A float kernel written over the SIMD lane abstractions processes only one group of four values per register on SSE2. On AVX2 it cannot fill both 128-bit halves with independent rows, and it cannot do a 4×4 transpose within each half. The generic code therefore either wastes half of each AVX2 register or needs separate per-target paths. I want a portable way to load two four-float rows into one register and transpose per half that degrades cleanly on SSE2. I also want a way for kernels to know how many vector registers the target has, so unrolling doesn't cause spills on 32-bit x86.

The lane structs currently give kernels whole-register operations. Sse2Lanes has Load and a Transpose over kFloats registers, which for SSE is a 4×4 square. Avx2Lanes has its own Transpose over kFloats registers built from unpack and shuffle steps. Nothing lets a kernel treat an AVX2 register as two independent 128-bit halves, such as two rows of four floats from different pointers, each transposed as its own 4×4 block. A kernel that naturally works on groups of four, like pixel channels, therefore can't use the second half on AVX2 without writing target-specific code.

I'll add two operations to both structs with the same signatures. LoadHalves takes one register and two float pointers. On AVX2 it loads p0 unaligned into the low half and inserts p1 into the high half with _mm256_insertf128_ps. On SSE2 there is only one half, so it loads p0 and ignores p1. TransposeHalves takes exactly four registers. On SSE2 that is the existing _MM_TRANSPOSE4_PS. On AVX2 it is the first stage of the 8-wide transpose: unpacklo/unpackhi pairs, then shuffle_ps with 0x44 and 0xEE. These instructions already work within each 128-bit lane, so each half gets an independent 4×4 transpose with no cross-lane permute. I'm choosing this over reusing Transpose because the full 8×8 version mixes the halves, and the kernel wants the halves kept separate.

The other piece is kVectorRegisters: 16 when pointers are 8 bytes, otherwise 8. Kernels that double their in-flight values for throughput can check it and avoid spilling on 32-bit x86. Using sizeof(void*) is a rough proxy, but it is a constant expression and needs no macro. Callers still need to be updated to use these. Any kernel that calls LoadHalves with p1 must accept that SSE2 never reads p1, so it has to handle the second group in another iteration.

Tests should load known rows through LoadHalves and TransposeHalves on both targets. They should check that each half equals the transpose of its own four rows, and that nothing crosses between halves on AVX2. They should also check that p1 is not dereferenced on SSE2, and that the unaligned loads work.